The archive window only lists measurements as a table. There is no way to see how a customer's readings change over time, for example whether O2, CO or efficiency drift across service visits. The window should also draw a chart of the chosen customer's measurements. The user should be able to pick which fields it plots, with test measurements kept apart, and save the chart as a PNG or SVG image.

Today TFormArchive is a paged window onto the store. It counts rows, sorts them and reads pages of them, and a view reads them again whenever TableVersion changes. Nothing in it knows about a chosen row or about a customer's history, so a chart needs its own state next to the table state. I'll add the customer being shown, the list of fields plotted, the series that were built, and a ChartVersion counter. The view watches that counter the same way it watches TableVersion, so it knows when to redraw.

The form stays toolkit-free. Each series holds the field's index, its heading and unit, a flag for test measurements, and (ISO time, value) points sorted oldest first. Choosing a row resolves that row's customer and rebuilds the chart, but skips the rebuild when the customer is the same and a chart has already been built. Toggling a field accepts only fields from FirstChartField to LastChartField and keeps ChartFields sorted. After a recount, if no customer has been chosen yet, the chart shows the first row's customer. Saving is harder because only the view can render the chart. So the view sets a ChartWriter callback, and SaveChartClick asks for a file name and reports any error from the callback in a message box. The view must clear the callback in its destructor. Otherwise the form would call into a dead view.

Tests should check several things. The default fields (O2, CO, efficiency) should appear as series. The efficiency should match the table's value. Test measurements should come out as separate series. Checking and unchecking a field should add or remove its series. Choosing a row of another customer should switch the chart.